Each validation set in the diarization tests has its own parameterised test class. Each class holds an identical test body that scores a meeting against that set's expectation table, and each needs its own instantiation. So there are three near-copies of the same fixture, and every new blind validation set means adding another copy. I want all validation sets to run through one fixture, each still scored against its own table. They should keep the same suite names and per-case test names, so adding a set takes only its cases, its table and one instantiation line.

Right now the test file defines DiarizationValidationTest, DiarizationSecondValidationTest and DiarizationThirdValidationTest. Each is a TestWithParam<MeetingCase> whose single test, ScoresWithinItsBound, calls scoreAgainst with GetParam() and a hard-coded table: kValidationExpected, kSecondValidationExpected or kThirdValidationExpected. Each is instantiated under its own DISABLED_ prefix and named with caseName. The only thing that differs between the three classes is which table they point at. Since the parameter is just the MeetingCase, the table cannot reach the test except through a separate class.

The fix is to make the table part of the parameter. A small aggregate holds the MeetingCase and the expectations for its set. One fixture, DiarizationValidationTest, is parameterised on that aggregate, and its test passes both halves to scoreAgainst. A helper turns a vector of meetings plus a table into a vector of these pairs, so each instantiation stays a single expression. I could instead keep three classes and share a base or a macro. That still adds a class per set, though, and hides the duplication rather than removing it.

scoreAgainst is a template on the array size N today, because it takes a reference to a C array. A pair stored in a vector cannot hold an array reference of varying size, so the function needs to take std::span<const Expectation>. It only loops over the expectations with a range-for, so a span covers that without changing behaviour. The tables are namespace-scope const arrays with static storage, so spans into them stay valid for the whole run. This matters because gtest evaluates the ValuesIn generators at registration and keeps the copies.

Names must not change. Existing filters and anyone running the disabled suites by hand depend on them. The instantiation prefixes DISABLED_Validation, DISABLED_SecondValidation and DISABLED_ThirdValidation stay as they are. The fixture keeps the name of the first one, so the first set's full names are unchanged. The other two sets' full names change only in the fixture part, because those sets now share DiarizationValidationTest. The per-case suffix should still come from caseName. caseName takes a TestParamInfo<MeetingCase>, so I build one from the pair's meeting and the info's index in a name generator for the new type. I also need a PrintTo overload for the pair that forwards to the existing MeetingCase printer. Without it, gtest would dump the raw bytes of the struct in failure messages.

The first set still joins validationCases() with shortValidationCases() before pairing. The second and third sets pair their own case lists directly. In the other file, secondValidationCases and thirdValidationCases are being tidied to share a helper that appends the short exchanges after the long meetings. Their case order and contents look the same, so the names generated by index should be stable. That is worth confirming by listing the tests before and after.

For checking, I would run with gtest_list_tests and also_run_disabled_tests. This should show the same case names under the same three prefixes, with the same number of cases in each. It is also worth deliberately lowering a ceiling in one table to confirm that the failure comes from that set only. That shows each set is really scored against its own table and not a neighbour's.